The public header overstates what the library does in several places. Callers must be able to trust it and handle failures themselves. Today, running out of memory in `datrie_dict_create` ends the whole host process. An import or trie load pointed at a FIFO can hang. A term added with a capital letter outside ASCII can never be found by the searches. `datrie_dict_flush` reports success even when writing fails, and a killed flush can leave a mix of old and new files. `datrie_dict_get_terms` quietly searches only the start of long texts.

Every call should fail cleanly instead of ending or blocking the process. Added terms should be findable as they were added. Flushes should be all-or-nothing and report failure. The header should say all of this precisely.

The header is the contract for C callers, and several promises in it are now wrong or missing. `datrie_dict_create` is documented as never returning null. The C surface backs that promise by catching the allocation failure, printing "trevado: out of memory" and calling `std::abort()`. For a library that is the wrong trade: one failed allocation takes down the caller. I'd rather return null. Every entry point already maps a null handle to its failure result through `guarded`, so a null dictionary degrades cleanly. The header then has to drop "Never returns null" and say that null means memory ran out. The overview also has to say that no call ends the process, and that a trie's own allocation failure is reported as "datrie: ... memory allocation failed" on stderr.

File opening has a related gap. `import` uses `fopen` and then `fstat` only to reject directories, so a FIFO there blocks waiting for a writer. The mapping code opens trie files by name through the mapping library, which would block the same way. I'll route both through one helper that opens only regular files. A FIFO, device or directory then simply counts as a file that cannot be opened. `import` keeps its "<path>不存在！" report. It also has to close the stream when an add throws for lack of memory, so the import can fail with -1 while the pairs before it stay added. The overview gets one sentence about regular files only.

`add` has a real bug. It lower-cases ASCII only, but the searches normalise their input fully. So "Äpfel" is stored with its capital, and a search for "Äpfel" is normalised to "äpfel" and misses. The existing test even encodes that miss. I'll normalise the term at the C surface with the same `normalize_utf8` the searches use: letters lower-cased, punctuation kept, invalid UTF-8 dropped. I won't put it in the store's own `add`, which takes keys as given. `import` probably goes through that store path, and whether imported sides should be normalised too still needs a look. Edge cases: a null term must still give -1 before normalising. A term that normalises to nothing, like a lone invalid byte, is empty and gives -1. The ext string is attached exactly as passed. A key that needs no change must be stored byte for byte, so existing dictionaries keep their values.

`flush` currently returns 0 whatever happens, so callers cannot tell a failed write from a good one. I'll have it return the store's result: -1 when the directory cannot be made, or when any write, sync or rename fails. The files must be replaced together, so a failure or a kill leaves either the old set or the committed new set. That makes `load` responsible for finishing a flush cut short after its commit, for removing temporary files that killed flushes left behind, and for waiting on a flush running in another process. The on-disk protocol is long enough that it probably belongs in its own document rather than the header. The new failure cases go into `load`'s -1 list: a cut-short flush that cannot be finished, and a .trie that cannot be copied.

`datrie_dict_get_terms` searches only a bounded prefix of its text, a 4,095-unit UTF-16 buffer holding at most 4,094 units. Callers passing long documents get silently incomplete results. I'll document the bound, what counts toward it (tokens, separators, the one kept space), and a rough byte figure for plain Latin text, so callers know to split their input.

Tests should pin down several things. Terms with non-ASCII capitals (Åland, ΣΟΦΙΑ, Москва) are found by exact and prefix search as added. Adding the normalised key gives the same value as adding the original. Invalid UTF-8 is dropped. Keys needing no change give a dump identical to the store's direct add. The obsolete expectation that "Äpfel" is not found goes away. Further tests should cover a FIFO passed to import returning -1 without blocking, and flush returning -1 when a write fails with the old files intact.